The hover tooltip popup can end up under the mouse pointer. It then catches clicks meant for the control beneath it, so the user's press is lost. When the pointer moves onto the tooltip, the tooltip should get out of the way so that clicks reach the underlying window.

HoverInfo is a wxPopupWindow with a simple border. Its sizer holds one text child, text_, with a 4-pixel margin. showAt places it at a screen point. Nothing currently reacts when the pointer moves onto the popup, so it stays up and takes mouse presses itself. A click meant for whatever lies under it goes nowhere. That is worse now that other widgets end gestures on left-up or kill-focus: a press eaten by the popup could leave those gestures in an odd state.

The simplest fix is to hide the popup on wxEVT_ENTER_WINDOW. Trying to forward clicks through it, or repositioning it away from the cursor, would be more work. Enter events go to the window under the pointer and do not propagate. The text child covers most of the popup, so I bind the handler on both the popup itself and text_. A test should check that an enter event on either window hides the popup, and that a later showAt makes it visible again.